We can tell whether text starts like an RTF document, but not whether some bytes hold exactly one complete document. Truncated data, or data with trailing content after the outer group closes, currently looks just as valid. We need a reliable "this is one whole RTF document" check so such input can be rejected.

Today the only test is isRtfDocument, which checks a QStringView prefix for "{\rtf" and nothing more. A document cut off partway, or followed by extra material, passes that check. Prefix matching can't fix this, because braces inside escapes or \bin payloads would fool a plain brace count. So I'll reuse the existing Tokenizer, which already understands those constructs. The rules are: the first token must be GroupOpen, the next must be the control word "rtf", and then I track depth until it returns to zero. Reaching End first means the document was cut short. Once the outer group closes, the following token must be End.

The header promises that trailing line ends are allowed and that \bin data running past the end is rejected. Both rely on how the tokenizer treats CR/LF and \bin, so that still needs a look. Tests should cover:
- a complete document;
- a missing final brace;
- text after the close;
- a trailing CRLF;
- braces inside escapes;
- an overlong \bin count;
- input that doesn't start with {\rtf.